The hot pixel loops (kernel filtering, resampling) run only at the baseline x86-64 instruction level, so machines with AVX2 gain nothing from it. They should use AVX2 where it is available, and the output must stay byte-identical on every machine.

Today the header has no notion of per-CPU code paths. Every loop, such as fastRow in the kernel code or the block loading and filtering in the resampler, is compiled once for the baseline target. I want the loader to pick an AVX2 build on x86-64 Linux under GCC or Clang, so I'll define a macro for target_clones("avx2", "default"). On other targets it expands to nothing. I'd rather do this than raise the global -march, because that would drop older CPUs. The cost of clones is that a helper called from a cloned loop stays compiled once unless it is inlined into each clone. So I'll also add an always-inline macro for helpers like innerRow, loadBlock and filterBlock.

Determinism is the key edge case. AVX2 without FMA does the same IEEE double operations in the same order. I'll write this in a comment, noting that contraction is assumed to be off; the build flags probably still need a look to confirm that. A test should check that the output bytes match between the AVX2 clone and the default clone for kernel and resample runs, including a short last block and masked images.